Several test files each define their own picture or matrix comparison helper. The copies differ in small ways: they walk different ranges, use fatal or non-fatal failures, and word their messages differently. Test failures should be reported the same way everywhere. Only one copy should need upkeep.

In this test file, ExpectSamePicture asserts that width and height are equal. It then walks 3 * width bytes per row and calls FAIL() at the first differing byte. That stops the helper and prints "x vs y". Other test files keep near-copies. Two use ADD_FAILURE() with a return, loop to stride(), and print "expected". Another returns an AssertionResult named SamePicture. The matrix tests have ExpectSame in two shapes, one taking w and h and one comparing count and n. This drift means each copy fails in its own way and is fixed in its own place.

I'll move these helpers into tests/support/compare.h under the test namespace. Here I only drop the local definition and add using test::ExpectSamePicture. The call sites stay as they are, so the shared helper has to accept the same (actual, expected) arguments. Whether it loops to stride() or to 3 * width, and whether it fails fatally, still needs a look. Padding bytes beyond 3 * width could make some tests fail that pass today. The existing tests in every file should still pass.